The lexer stages each keep their own copy of the quoted-text rule: when a quote opens or closes, and when a backslash inside quotes protects the next character. Comment_Replacer and Whitespace_Compressor repeat the same branches almost word for word, so a fix made in one stage can easily miss another, and the stages could then disagree about where a string ends. I want one shared definition of the rule that every stage follows, with unchanged behaviour.

Today each stage holds a char quote_ and open-codes the logic. If quote_ is set, a matching character clears it, and a backslash makes the stage look one character ahead, either into escaped_pending or, at the end of input, into from_pending; then the stage returns. Otherwise is_quote opens a quote and the stage returns. Only unquoted text gets comment or blank handling. I plan to move this into a small Quote_State class in the header. It has inside() and an escapes_next(c) method that both updates the state and reports a backslash in quoted text. Each stage keeps its own instance, because each one sees a different character stream. A single shared object would be wrong here. The look-ahead itself stays in the stages, since it reads differently in each (read versus source_.get plus ended()).

To keep behaviour the same, I capture was_quoted before the call. The stage must then skip comment or blank handling if it was quoted, or if this character has just opened a quote. A closing quote counts as quoted, as it did before. A backslash can never be the quote character, so the escape check after the close check stays correct. In the compressor I now assign pending_ = next even when the source has ended. I still need to confirm that from_pending in that stage never reads pending_. Tests should cover escaped quotes, a trailing backslash at end of input, and comment or space characters inside strings for both stages.